Clicking the tray icon while the application's window is open pops up an empty menu that grabs the keyboard, and nothing else happens. Manual font sync can also be chosen again while it runs, with nothing showing it is busy. A failed browser launch says nothing. The window should come forward, the sync entry should show its state, and the About box should show the logo.

Today the menu and window interfaces in this header only let the controller set an entry's title and hide it, and only bring up the sign-in window, a plain modal alert and a confirm. When menuWillOpen sees a window already open, it hides every entry and returns, so the user gets a blank menu. I'm adding setItemEnabled and setItemImage to the menu interface, plus raiseOpenWindow and runAboutBox to the windows interface. They get do-nothing or fall-back default bodies, so other implementations of these interfaces keep compiling. runAboutBox falls back to runModalAlert, so platforms without a logo dialog still show the text.

The controller then raises the open window instead of leaving an empty menu. It disables the sync entry and gives it the working image while synchronization runs. The tray item drops its own context menu so every click reaches the delegate first, and pops nothing up when no entry is visible. Tests should check that the sync entry is disabled and imaged while syncing and restored afterwards. They should also check that a click with a window open raises it and shows no menu, and that menuDidClose fires exactly once per open.